While a job prints, the preview keeps reacting to the pages being recorded and replayed for it. It shows each one as it goes by, redraws after updates, and keeps prefetching tiles for pages nobody will look at. This flickers and wastes drawing time during printing. Instead, the preview should show none of a print job's pages and draw nothing ahead while the job runs, from recording through the end of the job. Once the job is over, it should show the current page again.

Today TVLPPreview::showPage replays the current page's metafile into the page control and schedules a prefetch every time the page changes. The Finish guard in UpdatePreview shows the page unconditionally after the body resizes and prefetches. prefetchTiles only checks the own page image, visibility and idle state. So PrintRange, which rebuilds and re-shows pages, and a streamed job both drive the preview through every page. The document has no notion of "a print is under way" that covers more than m_printing, and m_printing doesn't cover the caller's page recording before the job.

I'll give TVLPDocument a nesting counter with BeginPrintRun/EndPrintRun, a PrintRunning query, and a PrintRunChanged signal emitted only on the 0↔1 transitions. A counter fits because PrintRange brackets itself while PrintWithProgress also brackets the build plus the job. EndPrintRun ignores underflow. An RAII TVLPPrintRun keeps early returns balanced. In PrintRange it goes after the copies check and before the re-show, so the final re-show is suppressed and the run's end shows the page. Streams can't use a scope, so BeginStream, EndStream and AbortStream call the pair explicitly. In EndStream the call comes before AfterPrint or the failure emit.

The preview listens for the signal. On start it stops m_prefetch and the own page image's drawing ahead. On end it resizes, shows the current page, and schedules a prefetch. showPage, Finish and prefetchTiles all skip their work while a run is active. A test should pin down several things: nested brackets emit once each way, an unbalanced End is harmless, and AbortStream ends the run. It should also check that no ShowMetafile happens mid-run and that one happens at the end.